The editor works out its own user configuration folder, separately from the project's shared platform code. Its settings should live wherever the rest of the project keeps per-user configuration, on every operating system, so the two cannot drift apart.

Today CEditorSettings::Folder() builds its path from a local helper, UserConfigFolder(). That helper reads XDG_CONFIG_HOME and uses it only if it is an absolute path. Failing that, it uses HOME with ".config" added, and as a last resort JUCE's userApplicationDataDirectory. That is Linux-style logic copied into the editor. Any other part of the project that resolves the same folder may make a different choice, most likely on non-XDG systems. I would rather delete the local copy than keep it in step by hand. I will call platform::UserConfigFolder() from platform/Platform.h and add FolderName beneath it, as before.

The shared function returns a narrow string, probably std::string, so I convert it with juce::String::fromUTF8. A plain char constructor could garble non-ASCII home folders. Whether the shared version keeps the same rules still needs a look: ignoring a relative XDG_CONFIG_HOME, and falling back when HOME is unset. If it differs, existing Linux users could lose their settings. A test should set XDG_CONFIG_HOME to an absolute path and check that Folder() lands under it. A second test should set a relative value and check that it is ignored.